When the program closes and cannot write its column widths file (WGridCol.txt) or cannot save the window position to its settings file, the only trace is a warning on the console, which ordinary users never see. Their layout is then silently lost on the next start. Closing should tell the user in a single message box what was not saved and where: the width file name with the error, and the settings file path. A stored window placement that could never have been shown should also be treated as unusable on start. Home focus in the main window should follow the current search sort field.

Today `shutDown` writes the widths file and, when the window is not minimized, the placement into `m_settings`, then syncs. A failed width write only reaches `qWarning`. A failed settings sync is not checked at all, because nothing reads `m_settings->status()` afterwards. The user closes the window, believes their layout is kept, and finds it reset next time. I want one place that gathers every failure of the close into a list of lines. A separate box per failure would stack up dialogs while the window is going away, so I'll collect into a `QStringList` and pass it to a small `reportUnsaved`. That function returns at once when nothing failed. Otherwise it still logs each line with `qWarning` for anyone watching the console, then calls `showMessage` with the Critical icon, an Ok button, and the closing "Нажмите <Enter> или <OK>" line. That closing line probably matches the other critical messages, which end with the same press text. That needs the messages header. The settings path goes through `QDir::toNativeSeparators` so it reads naturally on each platform. An edge case: when the window is minimized the placement is not written, so it cannot be reported, and only the widths failure can appear.

On start, `restorePlacement` calls `keepOnScreen`. The tests now expect placements that are off every screen, larger than any screen, or below the minimum client size all to fall back to the design placement rather than being nudged. So the call moves to `rescuePlacement` with the same arguments. The new test data covers the boundaries: exactly the minimum client size is kept, zero height and 1e7 are not.

I also give the window a focus-home callback that returns the search panel field for `m_search->sortField()`. Tests should confirm that an unwritable folder or settings file produces exactly one Critical message listing both lines, and that a successful close produces none.